Several sources have drifted from the project's formatting style, so anyone who runs the formatter gets unrelated whitespace churn mixed into their own work. In the main-window navigation test, the table of pages per category, the trailing comments on the data columns and the expected-item line in the key test are not laid out as the formatter wants. The same goes for an out-of-order include and a wrapped call elsewhere. The sources should match the formatter's output exactly, with no change in behaviour.

In the navigation test, PageOf builds a nested QList of page widgets with the first inner list opened on its own line. The formatter wants the first inner list to start right after the opening brace, with the other rows aligned under it, and the six motion-setting pages rewrapped to fit the column limit. In keysInTheNavigationList_data the trailing comments on the category and index columns are not aligned with the comment on pageCategory. In keysInTheNavigationList the ternary that picks the expected item, the category's top-level row when index is negative or Item(w, category, index) otherwise, is split over two lines but fits on one. All of this is whitespace. The lists, their order, the column names and the comparisons stay the same, so what the test checks does not change.

The other files have the same kind of drift. QHash sits before QGuiApplication in an include block that is otherwise sorted. A grid->addItem call in RealMessageBox wraps its arguments at a different point than the formatter would. In ShowPathText, the formatter would lay out the nested conditional for the label indent in an awkward, hard-to-read way. I would rather turn it into a plain assignment followed by an if than keep fighting the layout. It still uses the label's own indent when that is zero or more, and otherwise half the width of an 'x' for a framed label, or zero. I would reword the comment to say so.

No new test is needed. The existing navigation tests should pass unchanged, and the formatter should report nothing left to change in these files.